The recorder script parser has tests for hand-picked good and bad lines, but nothing shows how it behaves on damaged files: truncated, spliced or byte-corrupted scripts like those a disk, a copy or a careless edit can leave. A damaged script must never give a confusing message, name a line that does not exist, or yield commands out of order or beyond the 100-year limit. The parser needs a repeatable fuzz test with these guarantees. The script tests should also stop checking argument details that the end-to-end runs already cover, and keep only the refusals.

Today the script tests check single lines. `CommandsCommentsAndErrors` and the control-byte test pin exact messages, such as the "is not a number of seconds from 0 to 100 years" text and escaped control bytes in words and file names. `SensorFaultAndEventCommandsCarryTheirArguments` parses a good eight-line script and checks fields like `number`, `text`, `span`, `kind` and `feeling`. It then checks the refusals for choose, sim and mark. Nothing feeds the parser input that nobody wrote by hand. The stream file reader already has that kind of coverage: its fuzz test damages bytes "as a disk, a copy or a crash may do it".

I want the same damage for scripts, and I don't want to copy the damaging code. I'm lifting it out of the stream file fuzz test into a shared, seeded `test::ByteMutator` in the fakes, so both tests damage input the same way. A fixed seed (0xC0FFEE) keeps failures repeatable, and 4000 rounds over a few seeds is cheap for a line parser. The seed scripts should cover the paths that matter: comments and blank lines, runs of spaces, a trailing comment after a command, CRLF and tab separators, a last line with no newline, the tiny 0.000000001 time and the 3155760000 upper bound, and the choose, sim, mark and offline commands. Mutations then reach the number parsing, the limits and the argument checks.

I check properties, not exact output. A refused script must have an empty command list, and its error must pass the printable check, so damage cannot put raw control bytes into a message. The error must start with "fuzz.script:" and then give a line number. That number must be at least 1 and at most the count of '\n' in the script plus one, which allows for a last line with no newline. If the text after the prefix has no digits, `std::stoi` throws and the test fails, which is the right result. An accepted script must give every command's `at` no later than `longestSpan`, and command lines must strictly increase. Each round puts the damaged script in a `SCOPED_TRACE` so a failure shows the input.

The bound counts only '\n'. A lone '\r' is not a line break, so a parser that also counted a lone '\r' as a line break could fail here. That is the point of the check. The properties say nothing about what an accepted script means, because damage can turn one valid script into a different valid one.

Next, the positive half of the argument test. Those field checks repeat what the end-to-end recorder runs already show, since those runs only work if choose, sim and mark carry their arguments. I'm dropping that half, leaving a comment that says so, and renaming the test to `SensorFaultAndEventCommandsRefuseBadArguments`, because refusals are now all it checks.

The same trimming applies next to this file. The recorder run tests read stream files back through a small packet helper instead of unpacking `ReplayResult` by hand. In the stream file tests, the lead-spelling test and the unused default arguments on `header` and `shortRecord` go away. The stream fuzz test takes the shared mutator in place of its own `damage` function. I still need to check that `longestSpan` and the printable check are visible from this test file, and to add `<algorithm>` for `std::count` and `<string>`.